The packed lower-triangle index formula is hand-written in many places, and some copies do the multiply in 32-bit integers, which can overflow for large matrices. Every packed-storage routine, including the cross-product routine, should share one 64-bit-safe indexing rule.

In `zprcrst` the packed Gram matrix is written to `work` at offset `i * (i + 1) / 2 + j`. Here `i` and `j` are `int32_t`, so the product is evaluated in 32-bit arithmetic. For a large enough `n` it overflows before it is used as an offset. Elsewhere the same formula appears as local `pk` or `packed_index` helpers, as casts to `int64_t`, and as a `velix::detail::pk`. That is several copies of one layout rule, with uneven care about width.

I want one public header in velix with a lower-only variant, which assumes the row index is at least the column index, and a symmetric variant that orders its arguments. Both should compute in `int64_t`. A single 64-bit helper fixes the width problem everywhere at once, which a local cast in this file would not.

In `zprcrst` the loop keeps `j <= i`, so the lower-only form is correct here. The routine needs the new include. Callers of the detail-namespace `pk` probably need moving to the new name too.

A test should pin down that packed offsets still match the current row-wise lower layout for small `n`. It should also check that an index whose 32-bit product would overflow now comes out correct.